Every traced call path creates a trace holder, and today that holder's constructor and destructor sit out of line in the source file. The untraced path therefore probably pays a function call per use just to learn that no trace is open. The holder should be inlined at its call sites while keeping its guarantee that closing the trace waits for every holder.

Today `TraceUse` increments `g_users` and then loads `g_trace`, and its destructor decrements `g_users`. `CloseTrace` first swaps `g_trace` to null, then spins with `sched_yield` until the count is zero, and only then deletes the trace. The counter lives in the source file's anonymous namespace, so the header cannot see it, and that is why the constructor and destructor cannot be inline. I will move the counter out of the anonymous namespace and declare it extern beside `g_trace` and `g_tracedClient`. I will rename it `g_traceUsers` to match them, move its comment into the header, and define both members in the class. `CloseTrace` then waits on the renamed counter.

The ordering is what makes this work, so it has to survive the move. The increment must come before the load, because close withdraws the trace before it reads the count. Either a use counts itself in time, or it reads null. Both atomics keep their default sequentially consistent operations, and I will write that ordering down in the header comment. I still need to check that nothing else refers to `g_users`. A test should show that `CloseTrace` blocks while a `TraceUse` is alive, and that a `TraceUse` made after close sees null.